The binary-interface declarations for the PCB editor (event tables, handles, byte booleans, short strings and event names) currently sit in a namespace called `abi`. That name is generic and can clash with other code that also uses `abi`. It should become `qvabi` everywhere, in the editor, the exported entry points and the tests. Behaviour and layout stay exactly as they are.

In this file `Editor::CallA` and `Editor::CallB` look up an entry in an event table. They return early if the entry has no code, log the event name, then invoke the entry. `ChooseLocation` and `RunEventHandler` take a `PcbHandle`. Every one of these types and helpers is spelled with the `abi::` prefix, including the `using` declarations for `EventA` and `EventB` at the top. The namespace is being renamed to `qvabi`. I want every qualified reference here to follow, and this file has no logic that depends on the name.

I could add a namespace alias so `abi` keeps working. That would keep the short, collision-prone name reachable, which defeats the rename. So I'm changing the references directly. This file is not the only user. The exported `PcbApi_*` functions, the handler-table tests and the interactive loop test all qualify with `abi::`, so they need the same edit, and I'll re-indent the wrapped parameter lists where the longer prefix shifts them. The header that declares the namespace probably changes too, and I should grep for any leftover `abi::`. Tests don't need new assertions. The table-binding and interactive-loop tests should compile and pass unchanged, which confirms that dispatch, logging and return values are unaffected.